Counterfeit memory sticks report more capacity than they have. They drop or garble whatever is written past their real size. Today the installer can copy the update package onto such a stick, reach the finished screen, and leave a broken package that the handheld would then try to start.

After writing, the installer should read the stick back from the device itself, not from the PC's cache. The window should show that the stick is being checked, with the progress bar moving, and Exit should stay quick during the check. If the bytes do not match, the installer should end on the failed screen with a clear message that the stick did not keep the data. It should also remove the package and any temporary file. The small language file can stay.

The end-to-end suite already drives the wizard through a full install, a drive that never answers, and a quick Exit. Nothing in it covers a stick that accepts writes and then returns something else. The install probably writes the language file and EBOOT.PBP and moves to WIZARD_STATE_FINISHED. Whatever it reads afterwards, if anything, comes back through the PC's page cache, so the bytes match even when the medium never kept them. That needs a proper look in the worker code. The cache is the core of the problem: verifying through the normal file API proves nothing about the stick.

Checking only the file size would miss a stick that keeps the length but hands back other bytes. Keeping a hash of what was written and comparing it against a cached read would pass every time. The read-back has to reach the device, so the worker probably needs to flush and then read in a way that skips or drops the cache. The test pins this down by requiring that the fake stick itself served at least kTrueSize bytes of EBOOT.PBP. Without that check, a cache-bypass regression would slip through silently.

I want one shared helper, InstallOntoALyingStick, that takes the kind of lie. It sets up a LyingStickMount with a true size of 128 KiB and skips the test if the mount cannot be made. It points drive E at the mount, walks the wizard to Next, and waits for WIZARD_STATE_INSTALL_FAILED. Besides the read-back count, it then checks five things. Line 1 carries the text for IDS_STICK_NOT_KEPT. The status line no longer shows the checking text. PSP/GAME/UPDATE still exists but is empty, meaning no package and no temporary file. SWAYMO/Language.bin still holds its single NUL byte, which fits inside the true size and so is genuinely kept. After another 600 ms, FINISHED never shows up in the state trace. Two tests call the helper: one for kOtherBytes and one for kDropsWritesPast. These are the two ways such a stick fails, and both must end up in the same place.

The product has to change to match. The worker needs a verification pass after the copy that reports progress and puts the IDS_CHECKING_STICK text on the status line. A failed comparison has to delete the package and its temporary file, while leaving the language file and the UPDATE directory in place. The string table needs both new keys. The test support also needs lying_fuse.h for the mount and scripted_faults.h for read hooks; these are included here and probably need writing or extending.

The read-back is slow, so it has to stay cancellable. The third test uses ScriptedFaults with an onRead hook that counts blocks and sleeps 400 ms on each one. It waits until three blocks have been read: the language file's block, then the package's first and second. After that it asserts three things. The status line contains the checking text. m_progressPercent is above zero. Pressing IDC_EXIT returns in under 2,000 ms with the dialog closing and no FINISHED state. The worker must therefore check for cancellation between blocks, not only before or after the whole pass, and the bar must be fed while verifying rather than only while writing.

One edge case is ordering. If the failed screen is set before the package is deleted, a fast reader could briefly see a half-cleaned stick. The cleanup should come first, and the state change after it. A second edge case: a block read error should also count as not kept, not as a hang.